The arrangement controls (maximum-lessons and first-gaps combo boxes, start, stop and revert buttons, the random seed and the running state) are loose members of the main form under opaque names like sComboBox2 and img_SB6. They should be grouped behind one arrangement owner with readable accessors, so tests and code stop reaching into form internals.

Right now the form exposes the arrangement widgets directly: sComboBox2 holds the maximum lesson count, sComboBox1 the first-gap count, Img_SB4 starts a run, img_SB6 stops it, img_SB7 reverts it, and arrangeSeed and m_arrangement are plain fields. Tests read all of these by their widget names. That makes the meaning hard to see and ties every test to the form's layout. I'm moving them behind an arrange() accessor on TForm1 that returns the arrangement controller. It offers maxLessonsBox(), firstGapsBox(), startButton(), stopButton(), revertButton(), setSeed() and randomRun(). I'm keeping these as accessors to the same widgets rather than wrapping their behaviour, so the existing assertions keep their meaning.

In this test the only change is the startup check that the maximum-lessons box shows "16" after the settings are loaded. That check now goes through arrange().maxLessonsBox(), and the file needs the controller header. The other test files switch over the same way. Their checks of item lists and current text must still pass unchanged. That includes the limit lists refreshing only after a whole subject is typed, stopping a run from a timer, and the stop and revert buttons being disabled at startup.